Several source files no longer match the project's formatter settings, so running it reflows lines and adds noise to unrelated reviews. Among them, the band caption call in the overview chart wraps its arguments unevenly. The files should be brought back to what the formatter produces, with no change in behaviour.

In overviewChart, the loop over kBandCaptions calls rmc.coText with a long argument list. It currently breaks after the second zero of the trailing group and carries the rest onto a second line. That is not where the formatter breaks it. With the configured column limit, the formatter packs as many arguments as fit on the first line, here everything through the 1, and puts colourArgument(0xF0F0F0) and the font string on the continuation line. The arguments and their order stay exactly the same. Only whitespace moves.

I could tweak the formatter configuration to accept the existing layout. But the other files drift the same way, with wrapped initialisers, binary-operator continuations, struct stat braces and trailing comments. So the clean fix is to rerun the formatter over all of them rather than hand-edit one call. There is nothing behavioural to test. A formatter check in CI, or rerunning the formatter and finding no changes, is what should pin this down.